Two of the DSP units have misleading names. The unit the panel and the processing code call the "FFT equaliser" (the one with bass, treble, channels and gains settings) is named bassBoost in the context and the index constants. The low/mid/high shelving unit that the Bass and Soft sliders drive is named eqBassBoost. The names do not match what the units do, or the labels already used in comments and test names. Readers confuse the two bass-related units. I want both renamed consistently across the context, defaults, chain, bindings, processing and tests, with no change in behaviour.

The context struct carries two blocks with bass-flavoured names. The first is bassBoost, which holds bass, treble, channels, sampleRate and a gains array, and has its own alignment step that delays the main stream. Comments and a panel test already call it the FFT equaliser. The second is eqBassBoost, which holds lowGain, midGain, highGain and two frequencies, and is what the Bass and Soft sliders bind to. Nothing in the code is wrong; the names are. The one called bassBoost is not the one that boosts bass from the user's controls, which is the confusion I want gone.

I am renaming bassBoost to fftEqualiser and eqBassBoost to superBass throughout. That covers the struct members, the unit indices kBassBoost/kEqBassBoost, the enable words and the special enable value, the unit functions in chainOf, the alignment call, and the parameter bindings for the bass and soft controls. I considered keeping the old names and only adding comments, but the comments already say "FFT equaliser" and the mismatch is the problem. A pure rename keeps the field layout and the order of slots, so the init and update order and the memcmp-based snapshot stay as they are.

This test file only needs the new member and index names. The defaults test checks the superBass gains by their exact float bits and checks fftEqualiser.bass/treble at 130 and 35. It also checks superBass frequencies of 120 and 9000, which match ApplyDefaults. The chain test keeps failing the second and fourth inits, now kRealSurround and kSuperBass, and still expects initAll to report 2. Only the index and the comment naming those units change.

The thing to watch is that kFftEqualiser and kSuperBass keep the numeric values the old constants had. The update-order list and the failing-init positions depend on them. If a rename accidentally swapped the two, the tests would still compile but would point at the wrong units. So the tests should keep pinning the defaults, the failing-init count and the update order exactly as before.